The structs that describe an MV1 model for the writer are all named with a "Spec" suffix: Mv1ModelSpec, Mv1FrameSpec, Mv1MeshSpec, Mv1WeightSpec, Mv1KeySetSpec and the rest. That name reads as if these were format specifications, when they are plain descriptions of one model's contents that get serialized. The wanted outcome is for the whole family to carry a consistent "Desc" suffix, such as Mv1ModelDesc and Mv1FrameDesc. The writer, its helpers and the tests and test fixtures that build models should all use the new names. Nothing about the bytes written should change.

Today the writer's entry points take these structs by const reference. Mv1NumberChangeBits takes the model, Mv1FrameVertexData takes a frame and Mv1MeshVertexData takes a mesh. Mv1ListData takes a triangle list and Mv1KeyData takes a key set. Inside them, locals and loop variables name the element types too: the weight lists in the frame vertex path use Mv1WeightSpec, including a static empty vector kNone used when a position has no weight entry, and every pass over mesh vertices uses Mv1MeshVertexSpec. The logic itself is fine. The problem is only the vocabulary. "Spec" suggests a specification of the file format, but these types hold the data of one particular model.

I am choosing a pure rename of the type names, one for one, with no change to fields, defaults or layout. A type alias kept for the old names would make the change smaller, but it leaves two names for one thing. The point is to have one clear vocabulary, and every use is inside the project, so I can update them all now. I am also leaving the function names as they are. Mv1FrameVertexData and the others describe what they produce, not what they take, so they never mentioned "Spec".

In this file the change touches only signatures and local type names. The checks stay word for word the same: normalFormat must be in 0..3, and a list longer than weightsPerVertex is rejected. Weight bones are checked against boneUse and the wideBones end value, and UVs must lie in 0..1 when uvU16 is set. The kLimits and kBytes tables, the shared-colour logic and the Round-based u16 packing are also untouched. So the output bytes cannot change. A rename that misses one spot simply fails to compile, and I can rely on that.

The header that declares the structs has to change with this file. That means each struct name, the nested vector element types in Mv1FrameDesc, Mv1MaterialDesc and Mv1MeshDesc, and the comment on boneUse that points at the model's skinBones. The test helpers also need updating: ExpectKeySet, ExpectChangeBits and ExpectFrames. While I am in the helpers, I will rename their parameter from spec to desc so the local name matches the type. The cube fixture (AddCube, TexturedMaterial) needs the same treatment. I still need to search the rest of the project for remaining "Spec" uses in this family, such as Mv1SkinBoneSpec, Mv1LayerSpec, Mv1TextureSpec, Mv1LightSpec and whatever the top-level model struct holds. I should also check comments and any documentation that cite the old names.

One edge case is a name clash. If something called Mv1...Desc already exists, the rename could collide or silently change overload resolution. I should grep for that before I apply it. Another is the static local kNone. Its type changes, but its meaning does not: it stays an empty weight list.

No new test is needed. The existing round-trip tests write a model, read it back and compare frames, change bits, key sets and meshes against the description. They already pin down that behaviour is unchanged, as long as they still pass once they use the new names. If there is a golden-byte test for the cube fixture, it should still give identical output, and that is the clearest evidence the rename is purely cosmetic.